Each rendering test file declares its own local Case struct, with a name, a tool factory and the expected calls, and each one repeats the same loop that renders the tool and compares the calls. The duplication should go, so that tables of rendering cases share one definition and one checking routine. That keeps the tests consistent and short.

Right now the event-marker test, like the Gann, Fibonacci, annotation, channel, arrow and pitchfork tests, defines a struct Case with a name, a std::function returning a unique_ptr<Primitive>, and an expected Calls value. It then loops over the rows, using SCOPED_TRACE on the name and EXPECT_EQ on rendered(*c.tool()). The channel test even inlines its own RecordingContext instead of calling rendered. All of them are copies of one idea. I'll add a shared RenderCase row type and an expect_renders helper taking a span of const RenderCase to the common test header, which then needs to pull in gtest, functional and span.

I'll give RenderCase a dpr field defaulting to 1.0, so rows can also exercise device pixel ratios without another copy of the loop. Existing rows stay aggregate-initialised with three fields, so the tables keep their shape. Each file then just declares const RenderCase cases[] and calls expect_renders(cases). The expected call sequences themselves stay unchanged, so the tests should pass exactly as before, with the failure traces still naming the row.